The notification state file's location is known only to the notification service. So anything that needs the path has to depend on the whole service, including this test. Code that only reads or writes persisted notification state should be able to find its default path without pulling in the service.

Today the test includes mnotificationservice.h only to call MNotificationService::stateFilePath(). It uses that path in two places. One is the stateEntries helper, which passes it to notificationStateEntries. The other is unreadableStateFileIsIgnored, which creates the parent directory and writes an unreadable file there. Because the path lives on the service class, every user of it gets the service as a dependency. The service is the D-Bus-facing part, so this tangles persistence with delivery. I am moving knowledge of the state file into its own small unit, MNotificationStateFile, and giving it a defaultPath(). Leaving a forwarding method on the service would keep the coupling, so I am not doing that.

The test swaps its include and both call sites. Other users of stateFilePath probably need the same update, and that still needs a look. The returned path must not change, because the unreadable-file test depends on it being read once, when the layer is first used. The existing tests do not pin that down, since they take the path from the same function.